The window benchmarks keep their shared harness helpers private to this one benchmark file. These helpers read the load average, give every recorded segment real H.264/AAC media with a matching playlist, and run a window benchmark script and capture its JSON line. Other window benchmarks need the same setup, and copying these routines into each file would let the copies drift apart. The helpers should live in one shared place under the benchmark support code, and this file should use them from there. The benchmark's behaviour and reported counters must stay exactly as they are.

This file currently defines three helpers inside its anonymous namespace. The first is load_average, which reads /proc/loadavg and returns -1 when the read fails. The second is give_segments_media, which runs ffmpeg once to make a 5 s testsrc/sine segment called source.ts in the scratch directory. It then hard-links that file to segment_NNNNNN.ts names in the recording folder and writes live.m3u8 with a discontinuity before each entry. The third is run_window_bench, which popens tests/e2e-window/bench.sh with the tarvo-e2e binary, the project, and an optional script, and keeps the last output line that starts with {". Because they sit in an anonymous namespace they cannot be reused, and a second window benchmark would have to duplicate them.

My plan is to move them into a support header next to the existing support/alternating.hpp, under a bench namespace. This file will then pull them in with using-declarations, so call sites such as load_average() and run_window_bench(project) stay unchanged. I prefer a shared support header over a common base fixture or a macro because these are free functions with no benchmark state. The existing alternating.hpp already sets the pattern for shared benchmark support.

When I move them I have to keep every detail. The default empty script argument must stay so that timeline-drag.bench.js still runs by default. The 65536-byte line buffer and the "last JSON line wins" rule must stay. So must the removal of each existing segment before hard-linking, and the return of false when either the ffmpeg command or a link fails. The header needs fmt, filesystem, fstream, cstdio, string_view and memory, plus testing::ProjectFolder for folder.recording(). The TARVO_SOURCE_DIR and TARVO_BINARY_DIR macros must still be defined wherever the header is compiled. That probably holds for every benchmark target, but the build setup needs a check. If the functions stay header-only, they need inline, or they need to live in an anonymous namespace inside the header, to avoid duplicate-symbol errors once two translation units include them.

This file may then have includes it no longer needs, such as fstream or cstdlib. Those are worth checking but can stay, since other code here may still use them. I also have to make sure that bringing bench:: names into this anonymous namespace, next to using namespace tarvo, causes no ambiguity.

A test here means running the benchmark as before. The counters from report, such as work_p50_ms, should still appear. The ffmpeg-generated segments and playlist should look the same, and a missing or broken bench.sh run should still produce an empty string rather than a crash.